The half-tile size and tile width of the board layout are each defined privately in several view sources: the board, the selection and the accessibility code. They can drift apart. All of these files should read the values from one shared place, with no change in behaviour.

Right now tablero, seleccion and the accessibility code each keep their own Medio = 20, and two of them also keep AnchoFicha = 40, in anonymous namespaces. The layout header already holds the fixed rects such as LugarFlecha and LugarPozo. So I'll give it inline constexpr Medio, with a comment saying it is a half tile and also a line slot, and define AnchoFicha as 2 * Medio so the two can't disagree. Each source then includes that header and drops its local copy. Because the names stay the same and live in the same namespace, the code that uses them should need no edits. Still, I should check that no other file keeps a local Medio that would now clash with the header.

While I'm tidying, the MapaDib test has a one-use free function, canal, for pulling a colour channel out of a pixel. It probably has external linkage, so it risks a duplicate symbol if other test files in the same binary define the same name. I'll inline the shift-and-mask into its one EXPECT_NEAR. The existing tests should keep passing unchanged.